A sweep rebuilds a full ScoredMemory for every row it rescores, copying every column, even though rescoring reads only a few event fields and the occurrence count. On large stores this per-row cost slows the sweep. Rescoring should need only what the salience formula and the pin lookup use.

Right now PinBook::rescore takes a whole ScoredMemory. It looks up the pin by memory.event.id and passes memory.event and memory.occurrence_count to quenlith_core::pins::rescore. That signature forces the sweep loop to read the full raw row and convert it with into_scored_memory, one heap-heavy object per row, just to hand over an id, a timestamp, kind, importance and a count. I'll change the method to take the Event and the occurrence count separately. The core function already accepts them that way. The sweep can then reuse one Event across rows and fill only the fields the formula reads.

The header comment needs to state that only the id and the scored fields matter. The sweep also needs a lighter row reader that yields the old tier for the move counts and the old salience for the rescored record. Other callers of rescore, if any, probably just pass memory.event and memory.occurrence_count. A test should check that sweep results, meaning tiers, saliences and move counts, match the full-memory path, pinned rows included.